The test fixture's `run` helper executes a Lua chunk, but it does not behave the way the host does. The host deletes engine objects a script has let go of once the chunk returns. Tests built on this helper therefore never see those deletions happen. They should, so that they exercise the same lifetimes real scripts get.

Today `run` calls luaL_dostring. On success it returns the empty string. On failure it pops the error text and returns that. Nothing else happens, so objects whose deletion the engine defers stay queued. Assertions about destruction or dangling references then pass or fail for the wrong reason. The host's own entry into scripts now flushes engine::DeferredDeletion after a chunk returns. The other test fixture's `run` and `collect` and the fuzzer's `run` get the same flush, so this helper should match them.

I flush right after the chunk runs, whether it succeeded or not. An error still leaves released objects behind, and the host deletes them too. The flush must come before I read or pop the error message. That way the message is still on the stack either way, and the stack height stays as the original code left it. Tests probably should pin down that an object released in one chunk is gone by the next, even when that chunk raised an error.